The comments on GetRenderTargetData and the read-back code promise that the copy runs while the next frame draws and never waits for the rasteriser. On Mesa's llvmpipe that is false, because drawing into the target finishes before the copy starts. The comments should state only what actually holds.

The comment above Device9::GetRenderTargetData says the copy is queued behind the drawing and that a caller locking the previous frame's copy "never waits for the rasteriser". The other comments tell the same story. The pixel-pack header says the call returns while the rasteriser still draws. The glFlush note in TargetDownload::start says the copy runs while the next frame is recorded. The ring header says reading frame N waits for nothing while N + 1 draws. That overstates things. llvmpipe finishes the pending drawing into the target before it starts the copy, so only a driver that copies on the GPU returns early.

I'm changing only comments, not code. GetRenderTargetData still only queues the copy, and the lock waits on the fence. I'm naming llvmpipe as the exception. The ring's guarantee becomes that collecting frame N once N + 1 is drawn waits for nothing. glFlush's stated purpose becomes handing the copy over now rather than with the next frame's first target change. Behaviour stays the same, so there is nothing new to test. Any test that timed the overlap under llvmpipe should probably be checked.